Pressing クリア on the product or customer master window empties its list in a single step. With a very large list this holds the program until every row is gone, so the window stops answering the user. I want クリア to empty the visible list at once, leave the program responsive while the old rows are removed, and let 読込 fill the list again straight away. Nothing cleared may ever reach the master, including a cell typed just before クリア, whether 登録 is pressed right after the clear or after the list is read again.

Today Frm商品情報::Clear商品情報 calls ProductList::clear, which runs a plain "delete from w商品マスタ" on dbWork. Frm顧客情報::Clear顧客情報 calls CustomerList::clear, which is probably the same single delete. With a million rows that statement blocks the event loop for its whole run. A stepwise sweep already exists for lists emptied when a window closes: TableSweep deletes kRowsAStep rows per step and pauses between steps. The obvious fix would be to point that sweep at the live list. But the list would not be empty at once, and a 読込 issued mid-sweep would refill a table the sweep is still deleting from. The sweep could then eat the fresh rows.

So I rename the list's rows aside into a table named "~<table>~<n>" that no list uses, and recreate the list empty from its stored definition inside the caller's transaction. An empty table is left as it is. The set-aside table is queued as a sweep that drops the table once a step deletes fewer than kRowsAStep rows. A file held by another program returns Busy under NoLockWait and is retried after kLockedRetryMs instead of stalling the program. fileOf now reads the file name from the connection so that it does not touch the file. Both clear handlers switch to the new emptying, and ProductList::clear goes away. The benchmark's untilEmptied also has to wait for "~*" tables, not only for pending list sweeps.

The test reuses the open-again data so that both windows are covered. It types "L判" into a cell, presses クリア, and checks that the grid and the work table are both empty at once. It then presses 登録, reads the list again and expects 2 rows, and presses 登録 once more. After that the data file rows must be unchanged, all "~*" tables must eventually be gone (polled with QTRY), the list must still hold 2 rows, and the stored value must not be "L判".